When a new search is prepared, the search commands overwrite shared state such as the mode, max levels and proxy setting. A crawl or download workers from an earlier search may still be running and reading that state. Those threads must finish before the state for a new search is written.

Today a new search stops an earlier one only at the start of CPelquinarDoc::StartSearch. It calls StopDownloads, and if crawlThread_ is still joinable it sets the fetcher's cancel flag and joins the crawl. CSearchCommands::PrepareJob runs before that. It writes state_.mode, maxLevels, useProxy and more while the old crawl and download workers may still read them. The stopping happens too late to protect that state.

I move the stop-and-join part into its own public method, EndSearch. StartSearch calls it first, so StartSearch behaves as before. PrepareJob calls it before it touches state_. Moving the ClearRegistries work forward is a different step, so I keep only the stop. A repeated call must do no harm: after the join the crawl thread is no longer joinable, and the second StopDownloads probably finds nothing to stop, though I still need to check that. A test should start a search, call PrepareJob while the crawl is still running, and check that the crawl and the workers have ended before the new values are written.